Lyrics sung on a staff that carries a tablature can collide with it: the words, or marks beneath them such as a dynamic, reach down into the tablature's strings. The tablature and everything below it should move down in just those systems, with air kept under the words. Systems where nothing reaches the tablature should stay unchanged. The layout snapshot that tests compare should record where each system and its staves end up, so the moves are pinned down.

The helper layoutOf builds a flat vector of numbers for a document. For each measure it records the page, slot, first measure and measure count from locateMeasure, then the stretch from fitSystem. That catches measures reflowing between systems. It misses vertical growth inside a system: a staff pushed down by its words, or a tablature pushed down under them, leaves every recorded value the same. So a layout comparison cannot tell whether the new tablature drop happened, or whether it leaked into systems that should not move.

I keep the page number in a local so I can reuse it. Only when the measure opens its system (first == m) do I append systemTop(page, slot), then staffDrop and tablatureDrop for each staff. Recording this once per system, not per measure, keeps the vector small and avoids repeating identical numbers. The per-system values feed the later comparisons. Tests should check that a tablature drop is zero where the words stay clear. They should also check it is positive and pushes the staves below down when a lyric verse or a dynamic under it reaches the tablature.